The Qt painter canvas can draw text but cannot say how wide a string will be. Controls and forms that paint themselves need that width to align, centre or fit text, as the original toolkit allows. The measured width should match what the canvas actually draws.

Today `PainterCanvas` draws text but does not measure it. `textRect` saves the painter, sets a clip, and calls `painter_.drawText` as a single left/top-aligned line using the painter's current font. There is no way to ask how wide a string will be, so any drawing code that right-aligns, centres or truncates has nothing to go on. I will add a const query that builds a `QFontMetrics` from `painter_.font()` and returns `horizontalAdvance` of the converted string. I use the painter's own font rather than the widget or application font, so a font change made before drawing is reflected in the measure. I use the advance rather than a bounding rect, because the advance is where the next piece of text would start, and that is what layout code needs.

An empty string should measure 0. Strings with line breaks are drawn with `TextSingleLine`, so measuring them as one line is probably consistent, but I still need to check that. The declaration has to go into the header, and probably into the shared canvas interface, with any other canvas implementations updated to match. A test should check three things: the result equals `QFontMetrics` for the painter's font, it grows when the font size grows, and it is 0 for empty text.